When a cloud request fails, the error line takes a JSON reply's "message" from a full parse of the whole body, so the memory used grows with the size of the reply. That message is also checked for secrets only after it has been turned into Unicode text. A secret that a server sent in a one-byte encoding can then go unmatched. I want the message read from the body in place, at a cost that does not grow with the body. It should be searched for secrets in its raw bytes, the same way a plain body already is.

Today `ReplyMessage` trims the body, which makes a copy, and checks that it starts with "{". It then hands it to `QJsonDocument::fromJson`, which builds a full document. For an object it calls `ObjectMessage(QJsonObject)`, and that passes the "message" value as a `QString` to `LineSafeText`. The memory cost therefore follows the body's size. The secret search also runs on decoded text, not on the bytes the server sent, which breaks the header's promise about Latin-1 or Windows-1252 secrets. A plain body already goes the other way: its first `kHeadBytes` go through `LineSafeBytes`.

I will find the first byte that is not a blank without copying anything. Blanks are space and '\t' through '\r', the same set `QByteArray::trimmed` skips. If that byte is "{", I read the body in place with `ReadUploadAnswer`, the reader that follows Qt's JSON rules and that `CloudDB` now uses as well. If the reader calls it an object, I return the message, or empty text when there is no string "message". Otherwise, including when the reading runs out of memory, the body is shown like any other. `ObjectMessage` becomes a function on the raw `string_view`. It decodes escapes through `AnswerTextBytes`, bounded by `kHeadBytes`, with a flag for truncation, and sends the bytes to `LineSafeBytes`. I keep this bound rather than decoding everything and cutting afterwards. The header and `CloudDB::ParsedSuccess` must move to the new signature, and the Qt JSON includes go away.

Tests should cover these cases. A secret in one-byte encoding inside an escaped message gets masked. Escapes are decoded. A long message is cut and marked as more. A body with leading whitespace before "{" still counts as an object. A message that is not a string gives empty text. A body that starts with "{" but is malformed, or a top-level array, is shown as raw bytes.